When a management plan covering several properties is printed as one report, the properties run together. Page headings do not follow the property being listed, and totals are not closed per property. Each property should start on its own pages, under its own heading, and end with its own totals. Readers need to see whose stands each page lists.

Today ReportRun::render lays the template out once over the whole main table. The rows for every property then flow through one data source, and the report engine's nested groups are the only way to separate them. As the comment I'm writing explains, those groups close every group at each stand, so per-property headings and totals do not come out right. I would rather not fight the engine's grouping. When choice_.main.numberedByProperty is set, I split the main table on NO_ACT and NO_PROP into consecutive runs. Each run gets its own data source through withMainRows, and the same template is rendered over each source. ReportRenderer::renderParts then appends the pages into one document. Reports without that setting keep the single-source path exactly as before.

Edge cases come next. splitBy yields one empty part when there are no rows, so an empty selection still renders. Its runs are consecutive, so the rows probably need to arrive already ordered by owner and property. renderParts deletes the remaining sources after a failure. I also touch ReportDataSource so that movePrevious after running off the end goes back to the last row. A test should print several properties and check that each page shows only its own property's stands, in stand-number order, with its own totals.